The merge list window and the make-array window both stay on top. The save and confirm dialogs they raise can open behind them, partly hidden, and without keyboard focus. These dialogs should open over the window that raised them, whole and focused.

Merging should also refuse up front when the marked files are of mixed program kinds. The refusal should be shown the same in-front way, before any save dialog appears.

Today TForm4 is built with a QtEditorDialogs that is parented to the main window, and that object calls dialog.exec() plainly. So the merge Save As dialog is owned by the main window and does not carry a stay-on-top hint. Any dialog that object opens from the stay-on-top merge list or make-array window therefore lands underneath it. askInFront already handles this by hand: it parents the box to the right form, sets WindowStaysOnTopHint, and calls show, raise and activateWindow. I'm moving that sequence into a shared execInFront helper and using it everywhere these dialogs are shown. The merge dialogs get their own QtEditorDialogs and the array dialogs get another. Each resolves its owner lazily to Form4_ or frmMakeArray_ through a lambda, because those forms are built after the dialog objects. InformationBox gets the same treatment.

In btnApplyMergeClick I also check mixedKindsRefusal against location_, the marked names and hooks_.programKind(). It has to run before the save dialog, and its message box must be shown through execInFront too. Tests should record the save dialog's parent, its on-top flag and whether it has focus, for both merge and make-array. They should also cover a mixed .rol/.tap/.nc selection being refused.